Several Qt windows each carry their own private helper for turning UTF-8 string literals into QStrings. These are a `tr8` in the extension windows and the plugin editor, and a `u` in the settings window. They also use a mix of ANSI-to-QString conversions: `extFromAnsi` in the extension and plugin code, and a local `fromAnsi` in the settings window. The same conversion is defined over and over under different names. That makes it easy for one window to drift from the others and hard to change the rule in one place. All UI windows should share a single way of producing display text and converting ANSI strings.

In the extension slots window, an anonymous-namespace `tr8` wraps `QString::fromUtf8` for the fixed captions. The title and the "设为此项", "清空" and "全部写入" buttons go through it. The placing label and the slot names shown in `showSlots` are converted with `extFromAnsi`, which probably comes from the extension widgets header. The extension library window and the plugin editor have their own copies of `tr8`. The settings window defines `u`, plus its own `fromAnsi` and `toAnsi` built on `ansiToUtf8` and `utf8ToAnsi`. The behaviour is identical everywhere, only the names differ. The duplication is the whole problem.

I will put the two conversions in one shared header, platform/QtText.h. It will hold `uiText` for UTF-8 literals and `fromAnsi` for ANSI strings. Each window includes it and drops its local helpers. I am not reusing the existing `extFromAnsi` as the common name. It lives in an extension-specific header, and the settings window has nothing to do with extensions, so a platform-level name fits better. I am also not promoting `tr8` or `u`. Both are cryptic, and `tr8` looks enough like Qt's `tr` to suggest translation that doesn't happen. The shared `fromAnsi` has to match what the settings window does now, going through `ansiToUtf8` and then `QString::fromStdString`. It must also match what `extFromAnsi` did, or the extension names would render differently. That equivalence needs a look before `extFromAnsi` can be retired.

The same substitution applies to the extension library window and the plugin editor, including the file and folder dialog titles and the filters passed to `QtFileDialog::qtFilter`. Once `tr8` and its anonymous namespace are gone, the slots window needs no local helpers at all. A test should pin down that `uiText` round-trips Chinese literals exactly. It should also check that `fromAnsi` decodes an ANSI-encoded slot name or placing label to the expected text under the configured code page. Slot labels and button captions should read the same as before.